Training and guiding currently start even when the equipment they depend on is not reachable. If the mount or the AO unit is routed through the PC serial port, and that port cannot be opened or the device on it stays silent, the run begins anyway and fails quietly partway through. Before guiding or training starts, the program should check that route. If the port cannot be opened, or the equipment on it does not answer, it should refuse with a message naming the port and the device. Routes that go only through the camera must keep working with no PC-port checks at all.

Right now nothing between the settings and the first guiding command confirms that the PC port is usable. Training and guiding can drive a mount over LX200, or an AO unit, through the PC serial port. The serial link only learns that a port is missing or that the far end is mute once real commands start going out, and by then the run is in progress. I want a single gate to call before guiding, `GuideRouteAnswers(state, ao)`, that returns false and shows a specific message when the route is broken.

The gate first has to decide whether the PC port is involved at all. For the mount, it is involved when `TelescopeInterface` is not 'b' and `UsePcPort` is set. For the AO unit there are two cases. Its own PC route is `AoPort >= 3` with `AoBitMode == 0`. It can also send its commands to the PC port when everything is sent there, but in that case its answers are read from the camera, so there is nothing on the PC port to poll. I therefore still open the port in that case but skip the answer check. Any camera-only route returns true right away and shows no message.

When the PC port is involved, I open it inside a `TelescopeSession` if it is not open already. If opening fails, I report "the PC port COMn could not be opened, so nothing could reach the mount." or the same ending with "AO unit", where n is `PcComPort + 1`. If the port opens, I ask the device to answer, using `MountAnswersOnPc` or `AoAnswersOnPc`. If it stays silent, I report "The mount on the PC port COMn did not answer." I am reusing the existing PC-port opener and the `kMsgOwnText` message path so these messages match the batch command's wording about ports that cannot be opened. The mount probe probably relies on the existing LX200 slew-reply handling, which now tells a real answer apart from NULs or an empty read.

For the tests, I point COM1 at a path that does not exist and COM2 at a pseudo-terminal nobody answers on. The table then covers four cases: the mount and the AO unit, each with an unopenable port and with a silent port. Each case must produce exactly the expected last message and return false. Between cases I close the port and clear `serialLink.portOpen` so that one case does not leak into the next. The test also needs to pin three more things. Camera-only configurations must pass with no messages, including interface 'l' with `UsePcPort` 0 and interface 'b' with `UsePcPort` 1. The silent terminal must actually have received the mount probe, `#:GR#`. And with the simulated equipment on a pty, both the mount and the AO unit must pass, with the simulator's LX200 log holding exactly the single `#:GR#` probe.

Wiring this gate into the training and guiding entry points is the remaining step, and I still need to look at those call sites. They should stop on false rather than carrying on into the guiding loop.